Brightness/contrast adjustment maps every byte of the image through three per-channel 256-entry tables, one pixel at a time, and is slow on large images. It should run vectorised on processors that support it, fall back to plain code elsewhere, and give byte-identical results.

Today `TIEImageProc::Contrast` walks each scanline, replacing each pixel's blue, green and red bytes through `tb`, `tg` and `tr`. AVX-512 VBMI byte permutes can do a 256-byte lookup as two-register permutes, with the top bit choosing the half. The natural place for that kernel is the BGR row code, next to `CpuHasAvx2` and `CpuHasAvx512bw`. But `CpuHasAvx2Fma` and `CpuHasAvx512Vbmi` are defined here, beside the recursive Gaussian. The row code should not depend on the filter code, so I move both detectors into the row code, with the non-x86 stubs there, and make the Gaussian header include the row header so its existing callers still see the declarations.

Each 64-pixel block is 192 bytes, so the channel pattern repeats once per block. Two fixed masks per register select the green and red bytes. Leftover pixels go through the plain loop. Tests should use three distinct, non-identity tables so a byte looked up in the wrong channel's table shows. They should cover widths past 128 at several offsets, so that one or two full blocks plus a tail are exercised, and check that bytes beyond the row stay untouched.